Several MovieClip behaviours differ from the reference player. `_lockroot` is ignored, so a loaded movie's `_root` always means `_level0`. `gotoAndPlay`/`gotoAndStop` treat their argument differently from the frame actions. `loadMovie`, `unloadMovie`, `loadVariables`, `getBytesLoaded` and `getBytesTotal` are missing as methods. Clips made by `createEmptyMovieClip`, `attachMovie` and `duplicateMovieClip` never run their class constructor. `duplicateMovieClip` rejects a non-numeric depth and converts its depth argument twice. Content that relies on any of this breaks. The methods should behave as the player does.

Today `getSpecial` answers `_root` and `_level0` with the same thing, `vm.root`. Nothing reads `_lockroot`. A script that sets `this._lockroot = true` in a loaded movie still sees the outer root. The fix has two parts. Reading `_lockroot` on a clip that never set it should give false. `_root` should resolve to the nearest clip, counting from this one upward through `backend->parent()`, whose own non-virtual `_lockroot` is truthy, and otherwise to `vm.root`. `_level0` stays `vm.root`. I'll put the walk in a `lockedRoot()` member so the interpreter's `_root` lookup can use it too, instead of each side growing its own copy. The walk gets a guard counter so a broken parent chain cannot loop forever.

The goto methods have their own parsing. A string that converts to a number goes to that frame. Any other string goes to `gotoLabel`. Numbers are wrapped with `toInt32`, and values below 1 or NaN are dropped. The action side needs the same interpretation of a frame argument, which may name a clip as well as a frame. Keeping two parsers means they will drift. So both sides should share one frame-argument helper that returns the clip to move and, through `frameNumber`, the frame, and the methods only call `gotoFrame` when the number is at least 1. That also lets a label resolve to a number through the backend's new `frameOfLabel`, instead of going through `gotoLabel` directly.

The loading methods are easiest to route through `vm.host.getUrl` with the clip's target path, the same way the GetURL2 action does. `loadMovie` passes the URL with flag 1. `unloadMovie` passes an empty URL with flag 1. `loadVariables` passes flag 3. I still need to check these values against how the host reads the GetURL2 flags, and make sure the comment I write agrees with the codes actually passed. Movies play from memory, so `getBytesLoaded` and `getBytesTotal` can both return the backend's `bytesTotal()`. It defaults to 0 and is meant to report the size the movie's header states.

For construction, the backend gains `constructNew()`, which runs the registered class and `onConstruct` for the clips just made. The ordering matters. The constructor must see the init object's properties, so in `attachMovie` and `duplicateMovieClip` the call comes after the init-object copy. `createEmptyMovieClip` has no init object and calls it right away. A null result or a missing backend skips it.

`duplicateMovieClip` currently calls `vm.toNumber(a[1])` twice, once for validation and once for the depth. A `valueOf` with side effects therefore runs twice, and the name is converted only after the depth. I'll convert the name first, then the depth, once each. `validDepth` should accept NaN, because a depth that is not a number counts as 0; `toInt32` of NaN probably gives 0 here, which I should confirm. Inside that method the loop variable `name` would shadow the new local, so I'll call it `key`.

Tests should pin down several things:
- `_root` under a clip with `_lockroot` true, and under its children.
- `_lockroot` reading false by default.
- `_level0` being unaffected by `_lockroot`.
- `gotoAndStop` with numeric strings, labels of different case, 0 and negatives.
- Each loading method reaching the host with the right path and flag.
- A registered class constructor seeing init-object properties after `attachMovie` and `duplicateMovieClip`.
- `duplicateMovieClip` with a NaN depth producing a clip, and conversion order with `toString` and `valueOf` side effects, each counted once.